Today the converter rejects camera raw files built on TIFF, such as a DNG, because it does not recognise them as any format. Photographers drop these straight from a card, so they should be recognised by their content, developed as raw, and converted like any other picture.

The codec test builds a DNG with tiff_file (the dng flag set) and checks that format_of_bytes finds no format for it. That is because tiff_starts_as refuses camera raw on purpose: its header comment says files with linear raw data in the first page or its sub-images are no pictures of the TIFF format. Nothing else claims them, so they get set aside as unsupported.

Now a raw format sits in the Formats table ahead of FormatTiff, and a helper recognises the TIFF headers that tiff_starts_as leaves behind. The same DNG should now resolve to &FormatRaw. I keep the rest of the test as it is. The ordinary TIFF pages, the Motorola byte order and the missing encoder still pin down TIFF itself, so the raw check only covers the hand-off. I also update the comment so it says the file is developed as raw, not dropped. The end-to-end tests cover the parts beyond this file, such as raw development, the copy extension and a cut-short file waiting.